Rating a very hard puzzle can run for seconds, and today there is no way to cap it. Callers such as the corpus rater need to give a rating a time limit. When the limit runs out, they should still get a usable result, clearly marked as a lower bound on the true ER, EP and ED, rather than a bare "stopped".

Today `Rate` takes only the cells. It polls the engine's stop flag and, if that is set, answers `Verdict::Stopped` with whatever er/ep/ed it has reached. That number has no defined meaning, and a caller cannot set a time bound at all. I'll keep `Rate` as it is and add `RateWithin`, which takes a `RateLimits` holding an optional steady_clock deadline. `Rate` just forwards with empty limits. I prefer this to overloading the stop flag: an external stop is still just Stopped, while a passed deadline also sets a new `lowerBound` field in `PuzzleRating`. The header comment has to say what the bound means. The step still being searched counts at the least rating of its technique family, which needs NextStep to report that floor. The deadline should cover only the steps, not the quick solution count.

Edge cases: a deadline that has already passed before the first step, and EP staying a floor only while no digit has been placed. Tests should check that any bounded result is Stopped and at most the reference values. With a generous bound, the result should be the full Rated answer. The corpus tool needs an option for this and an "at least" mark in its dump.